The take menu renames and removes take files straight away, and nothing records what it changed. If a stamp, unstamp, rename or append step fails or the program stops partway, there is no way to know or undo the renames. The stamp functions should let the caller decide how files get moved, so those moves can be recorded.

Right now STAMP_FILES and REMOVE_STAMP call moveFile directly. The take menu can't send their renames through the decision record it starts keeping before it changes any file. RENAME_FILES and APPEND_NAMES are in the same position. Instead of giving the menu its own copies of these loops, I'm making the mover a parameter, a FileMover std::function declared in file_move.hpp. It goes in as a StampRequest field, or as a trailing argument to REMOVE_STAMP, and both default to moveFile. Existing callers and tests keep the old behaviour and don't need to be touched. The menu passes recordedMove(), which sends each move to renameFile on record_.

The header needs file_move.hpp included for the type. The .cpp just calls request.move or move where it called moveFile. unusedName and the "no _stp means success" shortcut stay where they are. Tests should inject a fake mover. With it, STAMP_FILES should hand over exactly the stamped target for each armed channel with a non-empty name and mark kFailed when the mover fails. REMOVE_STAMP should not call the mover at all for an unstamped name.